The DV video decoder only ever offers 24-bit RGB. Most renderers paint 32-bit pictures, so every frame is converted again downstream. It should offer 32-bit RGB first and keep 24-bit as a fallback for peers that want it.

The DVRESOLUTION_DC size is also wrong and costly. It is 88 columns wide, not a true eighth of the 720-column picture, and it still runs a full reduced-resolution decode plus a scale. It should be 90×72 for 625/50 and 90×60 for 525/60, and cost next to nothing to produce.

Today `DvPictureDecoder::decode` maps every resolution through `lowresFor` to a libavcodec reduced-resolution step. DC uses step 3, described as the next size above the 88 columns it reports, so the decoder turns a larger picture into 88 columns. `dibLayout` hard-codes 3 bytes per pixel. `MakeOutputType` always writes `MEDIASUBTYPE_RGB24`. The output pin offers exactly one type at position 0, and `CheckMediaType` accepts only that one.

The DC picture is a different problem from the others. Each DC coefficient already is the mean of its 8×8 block. So the eighth-size picture can be read straight from the frame's coefficients with no decoder at all, and 720/8 gives 90 columns.

I'll use a separate DC reader declared in `DvDcPicture.h`. `decode` will branch to it when the resolution is DC. That branch also resets `codec_` and sets `lowres_` to -1, so `lowres()` reports that no decoder ran. `lowresFor` drops its DC case, and `validResolution` accepts DC explicitly. `dvPictureSize` takes its width from the shared DC width constant, so sizes and pixels agree. I still need to check that `open` rebuilds the codec cleanly after it was reset, because the next non-DC frame depends on it. The simpler alternative, keeping lowres 3 and scaling to 90, would keep paying for an inverse transform we don't need.

For 32-bit output, `dibLayout` gains a bit count. Its stride becomes width times bytes per pixel, rounded up to whole 32-bit words. A 90-column 24-bit row is 270 bytes padded to 272, so tests must stop assuming width×3. `dibHeader` writes the layout's bit count. `DibScaler` targets BGR0 for 32 bits and must rebuild its context when the depth changes, not only when the dimensions do. `kLargestPicture` grows to 4 bytes per pixel, because anything sized from it now has to hold a full 32-bit picture.

On the pin, `GetMediaType` offers two positions: 32-bit first, so a sink that takes any video gets a picture it paints as is, and 24-bit second. `CheckMediaType` accepts either. `SetMediaType` records the chosen depth in `m_bitCount` from the subtype. `receive` runs on the streaming thread while the connection is set elsewhere, so `m_bitCount` is an atomic. `receive` reads it once per sample and uses that value for both the decode and any type it attaches when the system or resolution changes mid-stream. `put_IPDisplay` builds its proposed type with the connection's depth, so a resize keeps the negotiated format. `decode` and `MakeOutputType` default to 24 bits so existing callers keep their behaviour.

The tests need to pin down several things. DC sizes become 90×72 and 90×60, with `lowres()` equal to -1. Strides are word-aligned and `sizeImage` equals stride times height. The filter test's delivered samples are 4 bytes per pixel, because 32-bit is the type a permissive sink picks. The key correctness check decodes one scene frame at full size and at DC, in both systems. That matters because 4:2:0 and 4:1:1 lay macroblocks out differently. For every pixel and channel, the DC picture should match the full decode averaged over its 8×8 block, within a small tolerance for both mean and worst error.